A device that writes a buffer read's length line separately from its samples still stalls streaming when Nagle's algorithm is on. With only two reads requested ahead, the device can hold back its samples while waiting for acknowledgement. Streaming from such devices should keep enough requests waiting that answers keep flowing while the caller works.

Today, when a chunk's answer arrives at once, network_read2 requests the same read again before returning. For a device that answers in two writes it keeps up to ahead_of_split_answers reads waiting, currently two. The idea is that the device's next answer queues behind the held one and both go out together. Two waiting requests probably still leave the device idle at times, since each held answer costs a wake-up of the reader. I want three waiting so more answers can follow the held one. Raising the constant is the smallest fix. The ahead logic presumably already loops up to that count, so the mechanism itself should not need restructuring, though I still need to check how the constant is used. The comments on the constant and on network_read2 should say "more requests" and "until three are waiting" instead of "a second request" and "twice".

The receive test for this device has to expect SentAhead() to be k + 3 after each chunk. It should also expect refills + 3 READBUF commands before CLOSE, and be renamed to say three reads ahead. It must still pin down that every chunk arrives once and in order. It must also check that close drains all the replies requested ahead before "CLOSE" is answered.